The end time column of search results is sometimes wrong. Whenever a listing's title, address or another cell contains a word such as "treatment", "apartment" or "investment", that text gets mistaken for the end-time element. Listings with an unusable timeMs value also pick up unrelated text instead of showing "-". Dates are also formatted from LANG rather than the user's LC_TIME setting, and come out with two-digit years. End times should come only from the real end-time element, and dates should follow the user's LC_TIME with four-digit years. The tests should cover several locales.

Right now, when a list block has no usable "timems" value, TimeFromTmeText searches the lowercased block for the first "tme" and takes the element around that spot. The search is a plain substring match. So "Hair-treatment-oil" in an item address, or "Apartment lamp" in a title, matches before the real end-time element does, and the cell fills with whatever that element holds. ListTime also chains the two sources: TimeFromMillis returns an empty string when the attribute exists but is not a number, and then the tme text is tried. That is how a block with a broken timeMs ends up showing "5h 23m" taken from elsewhere in the block.

For the lookup, I want the element whose class attribute contains the word tme. It can be quoted, unquoted, or one class among several. That is what the page actually marks, and "treatment" in an href or title cannot match it. I could instead tighten the substring search with word boundaries, but titles are free text and could hold " tme " on their own, so checking the class attribute is the precise test. For the fallback, I would rather decide by whether the attribute is present. A block with "timems=" is read only from it, and a non-number gives "-". A block without it is read only from the tme element, and a missing or empty element also gives "-". TableTime should follow the same rule. I also want to turn an empty result from millisText into "-" so the cell is never blank. The completed-listings side seems to rely on the same end-time detection, and its tests need matching tme-marker fixtures for both list and table layouts.

Dates currently come out as "6/3/16 2:22:10 PM". That is probably the system locale's short format, and the tests could only pass by forcing a US locale and UTC in initTestCase. The user's LC_TIME should decide the format instead of LANG. The short date patterns for these locales carry a two-digit year, and I want that year written with four digits. I plan to build a format object from a QLocale once, with millisText and text, and pass it into the parsers so each page does not look the locale up again.

The parser entry points are moving to take an already folded page, so tests wrap their fixtures and inline pages in FoldedPage. The tests now call ReadCurrentListings, ForEachCurrentListing, ParseCurrentListingsPage and ReadItemTotal through it. Probably this is meant to fold a page once and reuse it, but I still need to check every caller outside the tests.

The per-file initTestCase goes away in favour of a shared test main that presumably sets a German LC_TIME and UTC. The expected values then become "03.06.2016 14:22:10", plus "01.01.1970" for millisecond 0, since midnight shows the date only. The millisecond value 1464963730000 only reads as 14:22:10 in UTC, so that main has to keep UTC fixed.

The tests should cover a separate fixture with four current listings, counted as well as read field by field. The cases are: treatment in both the address and title with a real tme element, tme among other classes, an unquoted class tme, and no tme element at all, which must give "-". The old "bad timeMs" row now expects "-". A data-driven check should build the format for en_US, de_DE and en_GB and compare the afternoon and midnight outputs, so the four-digit year and each locale's own order and clock are fixed.